On the main window, the Duplicate and File Hog buttons are permanently disabled, and their click handlers open nothing. Users cannot find duplicate files or large files at all. Both buttons should be enabled and should open the duplicate/file-hog finder window. The button used decides whether that window runs in duplicate mode or file-hog mode.

Today the TfrmMain constructor disables a list of tool buttons whose windows are not yet part of the program. That list includes btDuplicate and btFileHog. btDuplicateClick and btFileHogClick each do two things and stop. They set AppState::dupMode (true and false respectively). They bail out if checkExceptionList fails. Past that, each holds only a placeholder comment saying runTool(new TfrmDup(this)) is to come. Now that the finder window exists, I include its header and replace both placeholders with that runTool call. I also drop the two buttons from the disable list; the other tools stay disabled.

One window class serves both tools. It reads AppState::dupMode, which the handlers already set before the guard, so no mode needs to be passed in. The guard comes first, so the window only opens once a non-delete list is in place.

A test should drive both buttons with a modal hook. It should assert that a TfrmDup actually opens, and exercise duplicate-name matching and file-hog listing on a mapped drive.